The desktop host's own words are always in English, even when the plug-in runs in another language. This covers the input placeholder, the "Quick style" dock title, the menu, the editor preview notes such as "OK would ask: …" and the names screen readers announce. The result is a mixed-language window. These words should follow the plug-in's language and should update when that language changes.

Right now HostWindow hard-codes English strings where it builds itself. The input placeholder is a literal, and the dock is a local QDockWidget created with the title "Quick style". The preview's notes in PlusPreview::refresh are English literals too. Nothing tracks the plug-in's language, so after it loads, or after it switches language, the host stays English. I want one source of host words that every piece reads from: a HostTexts member on the window. QuickStyleHost carries it by reference, PlusPreview and EditorPreview take it in their constructors, and ViewContext gets a pointer for accessible names. A per-widget lookup would scatter the translations.

For the window to retitle things later, the dock, the menu and the quit action become members instead of locals. A followLanguage step then re-applies the texts when the plug-in's language differs from the last one seen. QuickStylePanel needs its own retranslate, with members for its labels. An edge case is that the texts must exist before any widget reads them, so texts_ is declared ahead of the services. A test should check that after a language change the placeholder, dock title, menu and preview notes all show the new language's words.